Each upload keeps its replay in the same database row as its proof state. Recording a proof result, which happens once for every run, rewrites that row, and the replay is written again with it even though it never changes. Replays are the largest thing we store, so this costs disk writes and wastes free room for nothing. Storing or updating a proof should no longer rewrite the replay, on both the SQLite and Postgres stores. Attaching, queueing, proving and serving runs should behave as before, and an empty replay upload should be refused.

Today the uploads table carries a run BLOB column next to proof, proof_reason, proof_step and proof_ms. kSetRun writes the blob and sets proof to 1, guarded by run IS NULL, and AttachRun reports kAttached or kHasRun from whether that update touched a row. kSetProof later updates proof, proof_reason, proof_step and proof_ms on the same row. SQLite rewrites a row when it updates it, so every stored proof probably writes the replay bytes again. kOldestPending, kBestRun, kProvenRun and kFindUpload all read the blob straight from uploads.

I want the replay in its own table, runs, keyed by upload_id and holding a replay BLOB NOT NULL. The uploads row then holds only small fields, and kSetProof no longer touches the replay. Moving the blob to the end of the row or adding columns would not help, because the row is still rewritten. A separate table is the direct way to make a proof write leave the replay alone, and the Postgres store gets the same layout with BIGINT and BYTEA so both backends behave alike.

The reads become joins. kOldestPending joins runs on upload_id, which also means a pending upload without a run row is skipped instead of yielding a null replay. kBestRun joins best_proven to runs directly, since it needs only the replay. kProvenRun joins uploads to runs and still requires proof = 2. kFindUpload reports whether a run exists with an EXISTS subquery on runs, so the caller can still tell an upload that already has its run. Attaching becomes two statements, kInsertRun and then kSetPending, and AttachRun returns kAttached after them. The primary key on upload_id is what now stops a second run for the same upload. That replaces the run IS NULL guard, so I should confirm that the has-run answer from the lookup is still checked before the insert, and on Postgres that the FOR UPDATE lock still makes the lookup and insert one step.

For the schema, CreateSchema still looks for the proof column. When it is missing, it adds the proof columns, now without run, and the runs table comes from kSchema with CREATE TABLE IF NOT EXISTS. A database that already has a run column keeps it. Whether replays already stored there should be copied into runs, or those uploads left as they are, still needs a look before this ships.

An empty body is a real edge. The replay is NOT NULL, and binding a zero-length blob may come through as NULL and fail the insert as an error. The run route should answer 400 with "the body must be the replay file" before it reaches the store. Other callers of AttachRun, if any, probably need the same check.

Tests should show the following. After a proof is stored, the run is still readable through kProvenRun and kBestRun and is unchanged. Attaching twice to one upload gives the has-run answer, not a constraint error. The oldest pending run comes back with its replay. The queue-full limit still applies. An older database without the proof columns opens and accepts runs. An empty upload body gets a 400. Running the same tests against the Postgres store would pin down that both backends agree.